vl-directory-files treats its pattern as a full wcmatch pattern, so characters such as #, @, ., ~, brackets, commas and backquotes act as special wildcards instead of standing for themselves. A pattern like "#*" behaves unexpectedly, and "*.*" skips files that have no extension. The pattern should work the way DOS file patterns do: only * and ? are wildcards, and "name.*" also matches "name" with no extension.

Today directoryFilesFn sends the user's pattern unchanged to wildcardMatch with case folding, so the whole wcmatch syntax applies. Under wcmatch, # matches a digit, @ matches a letter, . matches a non-alphanumeric character, brackets form character classes, and a comma splits alternatives. That is not how a directory pattern reads to a user. "*.*" also fails to match a file named "noext", because nothing supplies a dot. I want to keep wildcardMatch rather than write a second matcher, so I will turn the file pattern into a wcmatch pattern. Every character in "#@.~[],`" gets a backquote before it, which leaves only * and ? live. If the pattern ends in ".*", I add a comma and the escaped stem as a second alternative, so "*.*" also matches names without an extension.

The conversion happens inside the loop for each name. That is cheap, but I could hoist it out. The header comment on the function needs to describe the new pattern rules. Tests should add an extensionless file and update the plain listing to include it. They should check that "*.*" with what 1 returns all three files, that "?.txt" still works, and that "#*" returns nil because # is now a literal character.